The door editor window opens wherever the window system happens to put it, while the large map and the other side windows open where they were last left, or else beside the main window, and kept on screen. The door editor should open the same way, so the editors feel consistent and its position is remembered between sessions.

Today the large map and the generic ShowSideWindow path each repeat the same small choice inline. If m_placement is set, they call its PlaceSideWindow to use the remembered position. Otherwise they fall back to PlaceBesideMain. ShowDoorEditor does neither: it creates the frmDoorEd, wires goTo and doorsSaved, then just shows and raises it, with no placement at all. Rather than paste the same if/else a third time, I'll pull it into one private frmMain member, PlaceNewSideWindow, declared in the header beside ShowSideWindow. I'll use it in all three places. Then the QtWindowPlacement include is no longer needed in these two files.

For the door editor, I'll call adjustSize before placing it, as ShowSideWindow already does. That way placement works from the real size rather than a default, which matters for the fallback and for keeping the window on screen. Placement happens only when the window is first created, so a reopened editor keeps wherever the user moved it. A test should check that a first-time door editor lands beside the main window when nothing is remembered, and at the saved position when settings hold one.